Our test helpers are scattered and duplicated. Two test files each define their own routine for whiting out part of the staff, with different rectangles. The keyboard test builds its mouse press inline. The launch check has its own search for the game window. The settings-file reader only works for one file name. A couple of helpers here are no longer worth keeping on their own. I want one shared set of helpers that every test uses, so the tests stay consistent and a fix only has to happen in one place.

Today this helper file has three things I want to drop. `readSettingsFile` opens tunegrin.ini in binary mode and appends it in 512-byte chunks. `clickAsPlayer` centres the cursor on a window's rectangle and sends a down/up pair with absolute coordinates scaled to the screen metrics. `windowText` wraps `GetWindowTextA` into a 512-byte buffer. Elsewhere, the keyboard test sends its own two-event press after `SetCursorPos`, and the settings test reads the file through `readSettingsFile`. Two test files each carry a static `blankStaffStretch`. The keyboard one blanks 600..700 by 70..250, and the game-turn one blanks 300..400 by 70..260.

I move `blankStaffStretch` here, keeping the 600..700 rectangle, and delete both static copies. Leaving a static copy beside a shared one would probably clash. The catch is that the game-turn tests will now blank a different stretch than before. Their repaint checks still need a look to confirm the area they inspect falls inside the new rectangle.

The settings test switches to a whole-file reader that takes a path. The keyboard test switches to a click at given screen coordinates. The launch check switches to a main-window lookup by thread id. I expect those to live in a shared header, and I still need to confirm their exact behaviour there. Once callers have moved, `readSettingsFile`, `clickAsPlayer` and `windowText` have no reason to stay, but I have to search for any remaining callers before deleting them. The `C3` constant in the keyboard tests is unused and goes too. No new behaviour needs a test. The existing ones should pin things down: the settings fallback leaves the file byte-for-byte unchanged, the real mouse press still marks the score row, and the staff repaint checks still see the lines come back.